When the sensor streams measurements at a high rate, the distance and rate readout labels in the main window are repainted once for every measurement, which can be thousands of times a second. Far more repaints happen than any screen can show, and they cost GUI-thread time. A burst that arrives while the GUI thread is busy should still end with the labels showing the newest readout. The unit tests for the main window must also keep passing once the labels no longer update at the moment the slot is invoked.

Right now `updateDatasSlot` calls `setText` on `distanceValueLabel` and `DpsValueLabel` directly, once per measurement. The existing test `liveLabelsShowTextsAsTheyCome` depends on that. It invokes the slot once and compares the label texts on the very next line. `clearDisplay` also reads the labels straight after invoking the slot and clicking `clearShowDataBtn`, and it expects "77mm" and "5Hz" to stay. So both tests assume a synchronous update.

In the window itself, the slot will only store the newest texts and start a single-shot precise timer of about one 60 Hz frame if that timer is not already running. The timer's handler then writes the stored texts into the labels. I prefer this to a free-running periodic timer because nothing ticks when no data is coming, and a burst still collapses into one repaint that shows the last value. Because of that, the tests have to wait on the event loop. In `liveLabelsShowTextsAsTheyCome` I will fire a burst of 1000 invocations with "%1mm" and "%1Hz" of i/10. I will then use QTRY_COMPARE until the distance label shows "1000mm" and check that the rate label shows "100Hz", which proves the newest pair wins. Next comes the empty-string call, again awaited with QTRY_VERIFY. The case of empty strings still clearing the labels remains covered.

In `clearDisplay` I first wait with QTRY_COMPARE until the label shows "77mm". Otherwise the check after the click could pass only because the pending update landed after the click. After the click I wait briefly with QTest::qWait(50), so that a late repaint would have had time to happen, and then assert that both labels still hold their values. The end-to-end burst test, which blocks the GUI thread, is a separate addition.